The struct that describes a number field, with its kind, range and decimals, is called TFieldSpec, and it is applied with ApplyFieldSpec. "Spec" undersells it, because it is really the display and input format of a TQNEdit. Rename the concept to "format" everywhere it is declared, defined and used, so the name says what it is, with no change in behaviour.

Today the header declares a struct with a kind, min, max and precision, plus a function that copies those onto a TQNEdit. The mix-building code uses that struct for its constant field descriptions, for the Edit, Shown and MixLine helpers, and for the local advertising and share descriptions. This objectives file uses it for two targets. For semantic targets that is a real in the range 1.0 to 7.0 with one decimal. For map targets it is an integer from -20 to 20. SetUpMode applies one or the other to QNEObj1 and QNEObj2 when the lists are enabled, and otherwise sets the field to alphanumeric.

I'm doing a straight rename to TFieldFormat and ApplyFieldFormat, and renaming the parameter `spec` to `format` as well. I'm not adding a compatibility alias, because the type lives in namespace cv and every use I know of changes together. I still need to grep for other callers in the project. There is no logic to test. A clean build is the real check, and the existing tests for the field ranges and precisions should pass unchanged.